Some of the run's stops in a cross section print their error text but never say which section they came from. The ISTNOPT stop and the "CURVE data is missing" stop are two of these. A user with several pile segments or member property groups cannot tell which one to fix. These stops should add a line that names the group: the pile segment, or the structure's property group.

Today check_reinforcement_option builds the ISTNOPT message inline and calls stop(in.sink). curve_data_missing does the same with its blank-framed text. Neither records where the stop happened. in.group is set in read_cross_section, but the owner is passed only as a parameter and is never kept on SectionInput. So I store in.owner there as well. I add stop_in_group, which writes "In the cross section of pile segment N (PILE section)" for pile segments and "property group N-1 of the structure" for member groups, since member groups are numbered from 2. The named line has to go after the text and before any trailing blank lines. Otherwise curve_data_missing's two closing blanks would sit between the text and its name, so I insert the named line before the trailing empties. At the same time I move the ISTNOPT, D-code and concrete messages into deck helpers that return optional Messages, so the generator can refuse a file with the same words. Only the group-specific stops get the named line for now. The generation-code and concrete stops keep plain stop().

The tests should pin the exact wording for a first pile segment: " In the cross section of pile segment   1 (PILE section)". For the ISTNOPT case it follows the input-value line. For the curve-missing tail it sits after " and pier." and before the two blank lines. The negative-prestress expectation stays as it is.